The statistic ranking test in the ranked tables suite expects averages written with a decimal point. Other changes make number and money output follow the user's environment, so under a user's locale such as de_DE this test now breaks. It should pass whatever locale the developer's shell sets.

The test StatisticRanksByValueWithEmptyValuesLastAndTiesByName compares the page's lines against fixed text in which averages are written with a point. Number and money output now apparently follows the locale named by the caller's environment even when the program's own locale stays "C". A sibling page tables test shows this: it sets LC_ALL and LC_MONETARY and expects amounts such as "5,00 €" while setlocale still reports "C". If a developer's shell has a comma locale, this test's expected text probably goes wrong. I could rewrite the expectations to depend on the locale. But this test is about ranking order, empty values going last, and ties broken by name, not about formatting.

So I pin the environment to the C locale for this test only. I use testing_support::EnvironmentVariable from tests/support/process_locale.h, which the other tests also use, and set LC_ALL to "C". It is a scoped object, so it probably restores the old value when the test ends. Locale-specific formatting stays covered by the dedicated locale tests. I need to check whether other tests in this file print averages and need the same guard.